Percent-decoding of URL text is only available inside the collection code. Other parts of the client that work with server addresses, probably including the upcoming calendar discovery, need the same decoding and should not carry their own copy. The decoding itself must behave exactly as it does now.

Today `PercentDecoded` sits in an anonymous namespace in this collection source file. It is the only reason the file includes `<cctype>`. It turns each `%` followed by two hex digits into a byte, but only when `i + 2 < text.size()` holds. Anything else is copied through unchanged. Because it is file-local, nothing outside can reach it. Copying it into discovery code would leave two decoders that could drift apart.

Decoding is a URL concern, so I am moving the function unchanged into the URL module beside the libcurl helpers, and `<cctype>` moves with it. `Url.h` still needs a declaration. This file already includes `Url.h`, so its calls keep working with no other edits. Here I only drop the helper and the now-unused include. `<algorithm>` stays for the rest of the file.

Tests should pin down the current behaviour:
- an escaped `/` decodes;
- upper- and lowercase hex both decode;
- non-hex sequences such as `%zz` are left alone;
- a `%` with fewer than two characters after it is left alone.